The FTP tests repeat themselves. Two fixtures, one for transfers and one for the account editor, each build by hand a server that hangs up with "421" after a second of idleness, and each carries its own copy of the comment explaining why. The transfer tests also contain a separate test that replaces the server with one that drops the session, only to check that reconnecting happens once and that only the failure after it is reported. That scenario is already covered by the dropped-mid-transfer test. I want one shared way to get the idle-hangup server and the reconnect checks folded into the existing test, with no loss of coverage.

Today FtpTransferIdle and AccountEditorFtpIdle both override ServerOptions with the same three lines, which set idleTimeout to 1 on a fresh FtpServerOptions. Each also has its own comment describing the 421 hangup, and AccountEditorFtpIdle's adds that servers do it after a few minutes. FtpTransferIdle's WaitForTheServerToHangUp loops on QTest::qWait(50) until a QElapsedTimer passes 2500 ms. The FailureRows helper, which counts log rows with icon 3, sits in the second anonymous namespace next to the idle fixture, so only tests declared after it can use it.

OnlyTheFailureAfterConnectingAgainIsReported is the odd one. It stops the fixture's server and starts a new one with dropAfter set to 20. It repoints the login at it, downloads, and then checks for exactly one "; connecting again.." line, a "Connected again." line, one failure row, and a final "Couldn't download accounts.txt. Reason: " text. SessionDroppedMidTransferLeavesBothSidesAsTheyWere already runs a failing download of kFtpAccounts against a server that drops mid-transfer. It already asserts the last row has icon 3 and the same "Couldn't download" prefix. The separate test mostly repeats that setup with its own server swap, so I will move its distinctive assertions into the existing test and delete it. I still need to confirm that the dropped-session server in that test drops again after the reconnect. Otherwise "Connected again." and a single failure row would not both hold. The removed test relied on a server dropping at every transfer, and I expect the existing one behaves the same.

For the idle server I'll add a free function next to FtpServer in the test-support code. It returns options with idleTimeout = 1, and the header comment explaining the 421 hangup lives there once. Both fixtures' ServerOptions become one-line calls to it. A named preset fits better than a new fixture base class, because the two idle fixtures derive from different bases (FtpTransfer and AccountEditorFtp). A free function works for both without touching either hierarchy.

FailureRows has to move up, after WithLineEnds and before the FtpTransfer class, because the SessionDropped test now uses it and sits earlier in the file. The idle tests, such as the upload-after-hangup test that expects FailureRows() to be 0, still resolve it since the move is only toward the top. WaitForTheServerToHangUp can become static and just call QTest::qWait(2500). That still processes events for the whole wait, and the hand-rolled timer loop added nothing. The kReconnecting constant and the idle tests themselves stay as they are.

What the merged test should pin down: one reconnect attempt, never more, and the "Connected again." line, so it is clear the second session really opened. It should also expect exactly one failure row, so the drop before the reconnect is not reported as a failure. The ending stays as before: an icon-3 row reading "Couldn't download accounts.txt. Reason: …" and both files left untouched. On failure, the count assertion should print the full log so a retry loop is easy to diagnose.